The scripted world test plays a whole session but only ever feeds well-formed messages, so it never checks what happens when a message mid-session is malformed. Examples are a container listing that claims more records than it carries, or an equip with an impossible layer. The wanted behaviour is that such a message is dropped and reported, creates no objects, leaves existing items and equipment untouched, and does not end the connection. The rest of the script should then play on normally.

Right now the test steps through arrival, movement, container contents, combat and death, all with valid messages. At the end it asserts three things: the game socket is still up, `MoveManager::resync` is false, and `ReportLog()` contains no "dropped" entry. That last check is the problem. Once I deliberately inject bad messages, a drop report is the expected result, so that final assertion has to go. Its place is taken by a positive check, made right after the hostile messages, that "dropped" does appear.

I want the hostile messages on the same connection, between the container step and the guard's walk, and not in a separate test. The point is recovery: the later walk, fight and death steps, along with the closing socket and resync checks, then show that the script goes on. I cover three shapes. The first is a 0x3C whose count says 40 but which carries a single record. The second is a 0x2E equip on the guard with layer 200. The third is a 0x78 for the guard whose equipment entry uses layer 99. For each, none of the new serials (kItem | 0x70, 0x71, 0x72) may exist afterwards. The guard's layer 6 must still hold the helm, and the coin must still sit in the pack, so a rejected message cannot half-apply and clobber earlier state.

The 0x78 case matters because it also re-describes the guard. Dropping it must not disturb what the guard already wears. The parsers for these three messages probably need bounds checks on record counts and layers. I still need to look at whether each handler validates before it mutates.